The preview pane decodes every pixel of a JPEG just to show it in a small box, and large photos make that slow and memory-hungry. A JPEG should be checked cheaply for its size and resolution when it is selected, then decoded only as large as the preview needs. A file whose header is sound but whose pixels are broken must still show no preview.

Right now the JPEG decoder in this header only decodes at full size. The preview pane builds a CPictureImage, calls Load on the whole file, and Draw then scales everything down to the picture rectangle. Most of those pixels are thrown away. libjpeg can scale inside its inverse DCT by scale_num over 8, so I want a scaled decode entry point next to the plain one. The plain one simply asks for a need of 0, which means the whole picture. I also want a header-only reader that returns the width, height and dpi. Density unit 2 is converted from dots per centimetre, and the result is 0 when the file gives no density.

The scale choice is a plain loop: the smallest n from 1 to 7 whose rounded-up sides cover the need, and otherwise 8. I ignore signs so a rectangle can pass its sides in either order. The pane then holds a picture holder that only reads the header, and Render asks it for a picture at the image's size under the allocation limit. Because the pixels are now decoded late, the pane has to reset itself after Render when the decode fails. The file-reading loop moves into a shared helper so the whole file can be read without going through Decode. Tests should check JpegScaleFor at its edges: an exact fit, a need of 1, a need larger than the picture, negative needs, and needs given with the sides swapped.